When the opponent's moves (the computer's, or a peer's step by step) are animated, the table can be left showing stale cards. The game repaints only the places where it holds its cards, and the table does not always draw them there. A rank-sorted hand row closes up, and a fanned pile moves. After every move the screen should match a full paint.

Today the game asks for a repaint through RepaintRect, which calls the view's repaint on the given rectangle. The end of AnimateCard likewise repaints only the floating card's last spot and its target. Those rectangles come from the cards' own X/Y in the game. DrawnCards, though, lays the opponent's row out sorted and closed up, so when a card leaves the middle, the neighbours shift and the row's end moves outside any repainted rect. The same happens with face-up opponent cards and a fanned discard pile. Repainting the whole table each time would fix it but cost a full paint per animation frame step. Instead I will remember the cards the screen last showed, diff them against what would be drawn now, and repaint the union of the changed places plus the requested area.

The remembered set must be trustworthy. A partial paintEvent refreshes only part of the screen, so of the paints only one covering the whole rect updates the record, and RepaintChanges updates it too. Comparing by place and image with a sorted symmetric difference makes paint order irrelevant. When painting is not allowed, the drawn set is empty. The test should run the computer's and the peer's move sequences (draw, meld, discard, and taking a fanned pile), with faces hidden and shown, and assert after each step that the grabbed screen equals a fresh full paint. It should save both images when they differ.